The booklet printing tests set the document style as bare numbers such as 0, 2 and 4, and the test helper takes an `int` that it casts into the device mode's style byte. A reader has to remember which number means simplex, long edge or two-pass long edge. Nothing stops a test from passing a value that means nothing. The header now defines names for these styles, and the rest of the test suite is moving to them. The booklet tests should use the same names, with the expected sides and page order unchanged, so that each case reads as the style it exercises.

Today `BookletPrint::Print` takes `int pages, int style` and writes `static_cast<BYTE>(style)` into `RENDERPRIVDEVMODE::bDocumentStyle`. The table in `SidesCarryTheirTwoPagesInTheirHalves` holds the styles 2, 2, 0 and 4 as bare integers. The other booklet tests call `Print(..., 2)`. The only key to these numbers was the old field comment: 0 simplex, 1 short edge, 2 long edge, 3/4 two-pass. That comment now just points to the new enumeration. So the numbers in this file mean nothing unless the reader checks the header.

The header now defines `RdmDocumentStyle` with BYTE as the underlying type, naming `RDM_STYLE_SIMPLEX` through `RDM_STYLE_TWO_PASS_LONG_EDGE`. The neighbouring test files are already being switched to these names. I want the booklet tests to match. The clearest way is to make the helper's parameter `RdmDocumentStyle` rather than keep `int` and pass named constants into it. With the enum parameter, a call with an arbitrary integer no longer compiles without a cast. The assignment to `bDocumentStyle` also needs no cast, because an unscoped enum with a BYTE base converts implicitly. The `Case` struct's `int pages, style` splits into `int pages` and `RdmDocumentStyle style` for the same reason.

I could instead leave the helper on `int` and only rename the literals at the call sites. But then the signature still admits any value. The cast would also remain and silently truncate anything above 255. Typing the parameter costs nothing and states what the helper expects.

The mapping must be exact, or the expected side lists stop matching. 2 is `RDM_STYLE_LONG_EDGE`, 0 is `RDM_STYLE_SIMPLEX`, and 4 is `RDM_STYLE_TWO_PASS_LONG_EDGE`. The 8-page two-pass case expects the order {5,4}, {7,2}, {8,1}, {6,3}. That order comes from the backs-first replay, which `RdmStyle_TwoPass` now covers as any value above long edge. Getting 3 and 4 mixed up there would change the binding and the turned fronts, not just the name. The 260-page test, the copies test and the gutter test all used 2, so they become `RDM_STYLE_LONG_EDGE`.

The `SCOPED_TRACE` line passes `c.style` to `std::to_string`. An unscoped enum promotes to int, so that still compiles and prints the same number as before. I'll leave the trace text alone. The header also renames `RDM_DUPLEX_LONG_EDGE` to `RDM_DUPLEX_LONG_EDGE_OR_ONE_SIDED`. This file doesn't appear to use that constant, but I should grep the whole project for the old name so nothing else breaks. Other files that write `bDocumentStyle` with literals, or compare it with `< 3`, are moving to the `RdmStyle_*` predicates. Any left unconverted should probably get a look, though they would still compile.

No test expectations change. The point is that every booklet case keeps producing the same sides in the same halves, now under named styles. If a case fails after the switch, I have mapped a number to the wrong name. The existing assertions on page order, sheet count, copies and the gutter already pin this down. The new two-pass long-edge case in the PCL XL job tests covers the style that had no test there before.